The meter simulator can't start with a channel already showing a particular reading. Every channel begins from the same built-in value, and with drift on it wanders. That makes it hard to exercise the app's handling of an open thermocouple (OL), an under-range channel (-OL), or a known temperature. I'd like to pass a command-line option, repeatable, that pins a given channel (1 to 4) to OL, -OL, or a temperature in degrees Celsius. Bad input should be rejected with an error that names the option, the same way the other simulator options report errors.

Today parseSimOptions reads the numeric options through helpers like readInt and readSeconds and chains them with ||, so the first bad value sets *error and returns false. MeterConfig has no way to say what a channel should read at the start, so VirtualMeter starts every channel at kStartWords. I'll add a per-channel slot to the config, an array of four optional raw words. The meter will copy each set value into m_live and mark the channel pinned. The parsing side is a new helper, readPinned, which goes at the end of that chain and loops over parser.values("reading"), so the option can be given more than once.

Each item must split on '=' into exactly two parts, and the channel must be an integer from 1 to 4. For the value I uppercase it before comparing, so "-ol" works the same as "-OL". OL maps to 65535 and -OL maps to 0, which matches how the meter encodes an open thermocouple and an under-range channel. A temperature is read with QString::toDouble, so the decimal point is always '.', whatever the locale. I considered letting users give the raw word directly. But the readings the app shows are temperatures, and 0 and 65535 would then be ambiguous with real readings. So a temperature in Celsius is the friendlier input, and the two sentinels are kept for the special words.

The conversion follows the raw encoding, where the word counts tenths of a degree Fahrenheit from -436 F. That gives word = C × 18 + 4680, rounded. I only accept words from 1 to 65534, so a temperature can never produce either sentinel. This also rejects non-finite input: a NaN fails both comparisons, and infinities land out of range. The error message gives the range as roughly -260 to 3380 °C. Any failure gives one message that quotes the item and says "--reading", which the existing badValuesNameTheirOption test checks for. If a channel is given twice, the later value wins.

For tests, the all-options case should pin 3=OL, 4=-ol and 1=25. The expected array is {5130, none, 65535, 0}, because 25 °C is 77 °F, which is 513.0 degrees above -436 °F. Bad inputs to cover: channel 5, an item with no '=', a value that isn't a number ("warm"), and a temperature like 4000 that is past the top word. I still need to check how m_pinned interacts with drift and with later updates in VirtualMeter.